Several source lines in the test helpers and other files run past the project's column limit, and the formatter check flags them. The wrapping should match what the formatter expects, so that formatting checks pass cleanly and diffs stay readable. Behaviour must not change.

In this test fixture header, two lines are too long. One is the call in the Fixture constructor that pushes each root tree's pack, `packs.push_back(repository->withIndex(...))`. The other is the signature of `filesOutside`, which takes the destination and a set of folder names. The other files touched alongside look to be the same kind of cleanup: wrapped `Repository::open` calls in a benchmark, realigned comments and lambda cases in the Pruner tests, and split expectations in the Browser tests. So what I want is output that matches the project's formatter, probably clang-format with its configured column limit. I do not want a hand-chosen layout.

I wrap the `push_back` argument onto its own continuation line. In `filesOutside` I break after the first parameter and align `std::set<std::string> folders` under it. Nothing about the logic changes. Fixture still records one pack per snapshot and still plants the orphan pack, and `filesOutside` filters on the top-level folder as before. No new test is needed. The existing tests compiling and passing, along with a clean formatter run, is the check.